Batches can now show each mover's candidates (the 'candidates' mask, with a chosen count of candidates), and some fields are sized by that count. The test-support holder of a batch's outputs still knows only the mask kind and fixed field sizes. It cannot allocate, hand over or read back the arrays of such a batch, so the suites cannot exercise it. The holder should accept the full view layout, including the candidates count. It should size and slice every field by that layout, and still read legal masks and lists as before.

BatchOutputs is built from a MaskLayout today. It allocates each field of that layout with field.array_bytes(num_envs), plus a kept copy wherever kept_at_end is set. view() fills a FieldArrays with the raw pointers. row() slices env i with spec(F).entries(). legal() branches on layout == MaskLayout::Indices or Bits. Elsewhere the sizing now depends on how many candidates are shown: array_bytes and entries take a candidates count. Batch takes and reports a ViewLayout carrying both the mask kind and that count, and FieldArrays has a candidates member the writer reads. So this holder no longer compiles against those signatures, and it has no way to size candidate-dependent fields.

I'll store a ViewLayout instead of a MaskLayout. I could keep a separate count next to the mask kind, but field.in(...) and Batch already work on ViewLayout, and the binding's Outputs makes the same switch. Mirroring it keeps the tests sizing arrays exactly as the real buffers do. The constructor passes layout.candidates to array_bytes. view() sets arrays.candidates so the batch writes rows of the width that was allocated. row() computes entries(layout.candidates) once and uses it for both offset and length.

In legal(), the comparisons become layout.mask == MaskLayout::Indices and layout.mask == MaskLayout::Bits. The grid-mask length is read as mask.bytes(0), since the byte and bit masks do not depend on the candidate count. A candidates-mask batch does not match either of the first two tests, so it would fall to the byte-mask path. I still need to check whether any suite calls legal() on such a batch, and what it should read there. Existing callers that pass a bare MaskLayout probably still work, since a plain layout converts to a ViewLayout with no candidates; I should confirm that conversion across the test files.

Tests should pin down four things. For a candidates batch with a few counts, candidate-sized fields have per-env rows of exactly entries(count). FieldArrays.candidates equals the count. Kept copies have the same size. Byte, bit and index layouts give the same legal() results as before.